The "How sure is the decision?" analysis window has no sense of where it belongs. It opens wherever the windowing system puts it, forgets its position and size between sessions, and can end up partly off the screen. It should open beside the main window the first time, come back where the user last left it, always fit inside the screen's usable area, and report its placement so it can be saved. Its views should show the topic the main window hands them rather than looking up global state themselves, so the window can be driven and tested on its own.

Today frmAnalysis is a plain window. Its constructor builds the title from modParameters::ProductTitle, and every view is an arbitrary QWidget. When the window needs a redraw, refreshView looks up a "Refresh()" method on the widget's metaObject, invokes it if present and otherwise calls update(). Each view then reads the current topic on its own. Nothing in the form deals with placement: ShowView, Refresh and showEvent only redraw, so the window never remembers or checks its geometry.

The reflection path is fragile. A misspelt or missing Refresh() silently drops to update(), and the global topic read makes the charts hard to use anywhere else, such as the report painter. I'll have views implement an AnalysisView interface with Refresh(const VeltraneTopic&) and Widget(). AddView takes that interface, puts its Widget() into the stack and keeps the view in m_viewList. Refresh(topic) stores the topic in m_topic, and refreshView(index) hands it to the view at that index. The index is bounds-checked, and nothing happens before a topic has arrived. ConfidenceView, the charts and ReportCharts' paintView move to the same interface. The constructor takes the program title as a parameter so this form no longer includes modParameters, which means whoever creates it has to pass the title.

For placement I'll add ShowBeside(main, stored). Placement is decided only on the first call, tracked by m_placed. Later calls just show, raise and activate, so the user's own moves are never overridden. Stored geometry is in twips, like the main window's settings, using 15 × devicePixelRatioF per pixel. A stored width of zero means nothing was saved. In that case the window goes beside the main frame through PlaceBeside, using the current size as preferred and minimumSize as the floor. Otherwise the saved rectangle is converted back to pixels and passed through FitWithin against the screen's availableGeometry. The resulting size is never allowed below minimumSize.

The frame is the awkward part. Before the first show the window manager hasn't added a frame, so frameGeometry equals the client size. I'll borrow the main window's frame, its frameGeometry size minus its size, as the estimate. Fitting and placing work on outer rectangles, and resize gets the inner size. The screen comes from main.screen(), falling back to the primary screen, and an empty rectangle is used if there is no screen at all. I'm reusing the WindowFit helpers rather than writing new clamping code; the main window appears to use them for keeping itself on screen too.

To persist placement, moveEvent and resizeEvent call trackPlacement, which emits Placed with the outer top-left and the inner size in twips. It stays silent until the window has been placed and is visible, so construction-time resizes aren't recorded. It also stays silent while the window is minimized or maximized, so a maximized geometry never replaces the normal one. Where Placed is connected and how the rectangle gets into the settings is in the main window code and still needs a look.

Tests should cover several cases. A first show with no stored placement should land beside the main window and inside the available area. A stored rectangle partly off screen should come back fitted inside the area, and never smaller than the minimum size. Moving or resizing the shown window should emit Placed with twip values that round-trip. A maximized window should emit nothing. Switching tabs, or calling Refresh(topic) while visible, should hand that topic to the current view, and a view shown before any topic arrives should get no call.